The GUI test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some template headers, class base lists and aggregate tables are laid out by hand. This causes noise whenever a formatter check runs or someone reformats on save. The tests should match the formatter output exactly, with no change in behaviour.

In this preferences-dialog test file, three spots differ from what the formatter produces. The `Find` helper puts its template header on a separate line, while the formatter keeps `template <class Widget>` on the same line as the declaration. `TransparentTest` lists both of its bases, `DlgUserPrefTest` and `::testing::WithParamInterface<TransparentCase>`, on one line that is too long, so the second base needs to wrap under the first. The path-length cases table in `OnlyAPathThatComesBackWholeIsAccepted` is written one entry per line, but the formatter bin-packs these braced initializers two per row. I apply exactly that output by hand, or probably just run the formatter, rather than tune the config to fit the existing code. The companion test files get the same treatment: wrapped long assertions, expanded local structs, and sorted includes.

There are no logic edge cases here. The only thing to protect is that every value stays the same. The path strings and their accepted flags, 252 'i' characters accepted and 253 or 254 refused, plus the leading-space and embedded-newline paths, must keep their order and values. The test suite should pass exactly as before, and a formatter dry-run should report nothing.